The browse benchmarks no longer time what the song-list window actually does. Opening skips the caption's record count. Tab switches and searches rebuild the page by hand. Searches always start from the top, not from a highlighted song. The fixture keeps only the song file open, while the frame keeps the album, media and song files open. The bare SQLite comparison uses a different page cache size and a different case-folding query. The benchmarks should time the window's real path, and the bare side should run a comparable query under the same cache, so the figures can be compared fairly.

Today BM_Open builds a SongBrowser, configures it, calls list().first(), tells the model the page changed and formats the cells. The caption is not part of it. BM_SwitchTab copies the highlighted PageRow, calls showTab and then rebuildAt or first itself. runSearch calls showTab with the filter and first every iteration. So each benchmark repeats its own version of the window's sequence, and that version has drifted from the window. The window also checks whether category names are still valid, restores the highlight through the browser, and asks for the scroll-bar thumb. None of that is timed now.

SongBrowser is gaining showAgain, which keeps the highlight at its place, and refreshCategoryNames. Given that, I'd rather call them through one helper here than keep hand-copied logic. The helper refreshes category names, configures, calls showAgain, signals pageChanged, formats the page and touches list().thumb(). BM_Open reads b.caption() and then uses the helper. BM_SwitchTab just calls setTab and the helper, because showAgain now does the rebuildAt-or-first decision. Calling showTab would also reset the category and search, which is not what a tab click does.

Searches have the same problem. A user usually picks a search while some song is highlighted, and the window tries to keep that song or the nearest one the search keeps. Starting from first() understates the cost. I'll add highlightMiddle, which shows "By Artist", locates "M" and highlights row 10. I'll run it under PauseTiming, then setTab and setSearch, and time only the helper. After the loop I clear the search, so the shared browser doesn't leave a filter behind for the next benchmark.

The fixture should hold TableUse on Album and Media as well as Tunedeck, matching the frame. It should fail if any of the three is not ok, and release them in reverse order in the destructor. Keeping those files open probably affects the connection's attached schemas and caches, so leaving them closed makes the numbers optimistic.

The bare side is the baseline, so it has to be a fair one. It opens the song file with its own cache_size of -65536. I'll use Database::kSmallCacheKiB instead, so both sides read through a page cache of the same size. For the limited tabs, "By Media" and "By Category", the bare query needs the optional key's own condition from schema::keyCondition next to the range. Otherwise SQLite cannot use the partial index to return the page in order, and the bare figure stops being the cost of the query we actually issue. The Contains comparisons used instr(upper(...)). SQLite's upper is ASCII-only, and that query is not what an ordinary SQL user would write. The usual form is LIKE '%love%', which also ignores case only for ASCII letters. That is the honest peer for the quicker ASCII path the list now takes. I'll note the ASCII-only folding in a comment so nobody reads the numbers as Unicode-equivalent.

Correctness of that quicker fold is pinned down in the unit tests, with sharp s, dotless and dotted I, final sigma, combining marks, ligatures, characters beyond the BMP and the Kelvin sign. It is not this file's job. Here, check() still verifies the error code and row count. For searches that expect rows, the page must still come back full at kPage, including now that the search starts from a middle highlight. The file's header comment needs updating to describe the new scope.